The main window misbehaves with long translations, dark or unusual colour schemes and machines with many drives. Translated labels on the tab pages can be cut off. A long drive location gets truncated at the end, and nothing shows the full text. Column titles can be clipped. The grey text for unmonitored drives and the bold status word can be hard to read on a dark or selected row. The drive list keeps its designed height even when the window is made taller, so drives beyond the first few always need scrolling. All of this should read cleanly and use the space available.

Today the drive list delegate greys out an unmonitored row by setting both Text and HighlightedText to the fixed kRgbGreyText. It then paints the status cell with the fixed colour from DriveStatusCell. Both colours are chosen without regard to what they sit on, so under a dark palette, or on the highlight of a selected row, they can almost disappear. Layout gives columns 1 to 4 fixed widths from DriveListColumnWidths (110, 60, 45 and 50 plus the margin) and hands the rest to the model column. It never asks what the titles or cell texts need. The list's geometry is fixed in the constructor at du.Rect(4, 2, 300, 49), and Layout only stretches the tab host, so extra window height all goes to the tabs.

For colour, I want each delegate to work out the ground its text is drawn on and adjust the text colour against it. In this file that means the palette's colours and whether the row is selected. I already need `selected` for the status cell, so I compute it once at the top of paint and derive the ground from it. Both the grey and the status colour then pass through a shared contrast helper. The attribute view delegates get the same treatment against their Base colour, so one helper is better than ad hoc fixes. I could swap the fixed grey for a palette role instead, but that would lose the deliberate status colours, which carry meaning.

For columns, I measure each of columns 1 to 4 with the larger of sizeHintForColumn and the header's sectionSizeHint. The pure function then never goes below the designed width, grows a column to fit its text, and gives the model whatever is left. A long location could push the model column down to nothing. So if the model would fall under two fifths of the client width, the location column gives way, but never below its designed width. I set the tree to elide in the middle and give the location cell a tooltip with the full text, so a shortened path still shows both ends and can be read in full on hover. I give the new parameter a default of empty content, which probably keeps other callers unchanged.

For height, I record the designed list height and the gap down to the tabs when I first set the geometry. In Layout I take the row height from the first row, or from the font when the list is empty. Chrome is the frame plus the header. The designed number of rows is what the designed height holds. DriveListRows adds one row for every full row height of space beyond the window's minimum height. It stops at the larger of the designed rows and the smaller of the drive count and the cap of eight. After that I move the tab host to sit below the list and give it the remaining height. One edge case: a zero row height must not divide, so I guard it with max(1, …), and the function treats a non-positive row height as no growth.

Labels on the tab pages get fitted after Relabel. I do it page by page, because pages that are not shown are hidden and would be skipped if I only fitted the window. Language changes relabel too, so the fitting has to run there as well. The settings dialogs fit by widening instead, since they have room to grow.

Tests should cover the pure functions. For DriveListColumnWidths: designed widths when content is small, growth to fit content, the location column shrinking to keep two fifths for the model but not below its designed width, and the model column taking the remainder. For DriveListRows: no growth at the minimum height, one extra row per full row height, and the cap at eight or the drive count, whichever is smaller, but never below the designed rows.